When the program gets a termination signal or the session manager asks it to quit, it only tries to close the main window. An open dialog stays up and a benchmark in progress keeps running, so the app can hang or be killed mid-run. Ending the session should dismiss any open dialog, abandon a run in progress, and close the main window normally.

Right now run_program wires both the termination handler and commitDataRequest straight to main_form->close(). That call lands while a modal dialog or a long memory or disk test may be running. The dialog's event loop keeps going, and nothing tells the run driver to stop, so the close either does nothing useful or waits for hours. I want one object owned by the app to handle shutdown: it dismisses open dialogs and then retries the normal close until the window accepts it. That is why it takes a callable that returns close()'s bool instead of firing and forgetting.

For the session manager path, I also call platform::request_termination() first, so the run driver stops between arrays or files and abandons the run. A stop left over from an ordinary close is forgotten by the next run, but a termination must persist. The tests should pin this down: a stop requested mid-test yields Abandoned with one test run and results untouched. After request_termination, a fresh run is abandoned before doing anything. I also hook a test seam here when wanted.